When a picture cannot be made, for example when a monster's sprite file or colour table is missing or its frame will not decode, the write pipeline reports only a bare outcome such as NotDecoded. The reason the picture maker worked out is lost before the picture's turn comes. Users see that a picture failed but not why. The reason should reach whoever handles the end of each picture, so that it can be shown as a detail line under the question and help users find the missing or broken game file.

Today `WritePipeline::Make` calls `MakePicture` off the lock and keeps only `made.outcome` and `made.file`. It stores the outcome and bytes into the `Entry`. Later `SettlePicture` builds a `PictureEnd` from whether the entry was written without a write failure, plus `entry.outcome`. The reason for a failed picture now comes with `EncodedPicture` as `detail`. The monster job probably fills it from `MonsterFrameRead::problem`. But the pipeline drops it in `Make`, so it never reaches the `PictureEnd`.

I'll follow the same path the outcome already takes. `Make` gets a local `detail`, filled inside the unlocked block next to `outcome`. It is then moved into the entry under the lock, because the entry must only be touched while `mutex_` is held. `Entry` gets a `std::string detail` member. `SettlePicture` moves it into a third `PictureEnd` field. `end` therefore can no longer be const. Moving is fine because the entry is settled once and its picture turn is also moved out there. I could have thrown a picture-specific exception to carry the reason. But failures are not exceptions here: `thrown` is for real throws that get rethrown at their turn. The reason must also stay in sequence with the other pictures, so it belongs in the entry. `PictureEnd` probably needs the new string field added, and its users and the host that prints it need a look.

Edge cases: when the page fails or making throws, `detail` stays empty. A picture that is made but whose write fails still carries whatever detail the maker gave. A test should run a monster picture whose sprite file is missing and check the message text. The turn should get a `PictureEnd` that is not written, has outcome NotDecoded, and has the problem text as its detail. A successful picture should get an empty detail.